In the price window, the find bar only matches words in a drug's name. Someone who types an active substance such as "Дротаверин" gets the drugs that carry it in their title. Brands that contain it under another name, such as "Но-шпа", are not found. The bar should also match drugs by their active substances. Drugs whose names hold the words should come first and the substance-only matches after them. The counter should say how many of the matches came from the substance. Pharmacists often search by substance when a brand is out of stock.

Today the find bar builds a NameFinder over the table's name field the first time a search runs. It rebuilds it only when the table or its record count changes, and a search returns the rows whose name holds the typed words. Nothing looks at drug components, so a substance only matches when it happens to be part of the name. The fix is to give the bar a components source and search an index that covers both names and substances. I want to keep the two groups apart, so the bar can order them and count the substance group separately instead of blending them into one list.

Reading the components is heavier than scanning names, so the index should probably be prepared on a worker and announce when it is ready, not block the first keystroke. That means the bar needs a way to report readiness. Anything that drives it from outside must wait for that before typing: the tests, the screenshot tool's new find option, and the benchmark. The benchmark also has to keep the worker's startup cost out of its measurements, which is why it should wait after opening and count the window thread's processor time rather than the whole process's. The index should be rebuilt on the same triggers as before, plus a changed file path.

Edge cases: an empty or blank query still yields no matches. A drug that matches by name must not be counted again as a substance match. The substance count must stay below the total whenever names also match. The counter label has to grow wide enough for the longer text.

The test should open the full price, wait for the index with a bounded timeout, and type the substance on the Latin layout, since layout folding already exists. Then it should check four things: the first match starts with "Дротаверин ", the substance count is positive and below the total, the counter reads "1 из N, по веществу M", and after Shift+F3 wraps to the last match the row is "Но-шпа " and the counter reads "N из N, по веществу M".